When the store's answer to an invoice creation is lost, the invoice should go through the same recovery path as any other record that is set aside, and it is not yet covered. The operator needs the log and `IntegracaoOrbelo --status` to name the invoice by its store order and say where the store id belongs: `VENDAS.ID_INTEGRACAOTERCEIROS`, on the sales of that invoice. They also need `--liberar NOTAFISCAL <id>` to release it. After release, the next run should create the invoice exactly once and record its id on those sales, with nothing left pending. Otherwise the store may end up with duplicate invoices, or the invoice stays blocked for good.

The recovery flow already exists for ordinary records. When a create answer is cut, the record is written to ERROVALIDACAO, it stays set aside on later runs, `--status` lists it, and after `--liberar` the next run creates it. The existing test for an operator releasing a set-aside record covers that. Invoices are an awkward case because the store id of an invoice does not go back onto the NOTAFISCAL row. It belongs in `VENDAS.ID_INTEGRACAOTERCEIROS` for the sales whose NOTAFISCAL matches the invoice's NUMERONOTA. The ERP id alone also tells the operator little; the store order number (4711 here) and the invoice number do. So the operator-facing messages are probably the part that needs invoice-specific handling.

I keep the set-aside approach rather than retrying automatically. A lost answer does not mean the store failed to create the invoice, and posting again could duplicate it. For that reason the operator has to check the store first. Depending on what they find, they either write the id into VENDAS or release the record. The log line should therefore read "O registro NOTAFISCAL <id> (pedido 4711 da loja) (Nota Fiscal nº: …". It should be followed by the instruction to write the id into `VENDAS.ID_INTEGRACAOTERCEIROS` "nas vendas da nota do pedido 4711 da loja" or else run `IntegracaoOrbelo --liberar NOTAFISCAL <id>`. `--status` should show the same label with "(desde …" and the hint about recording the store's id in that column. The code that probably needs a look is the one that builds the record description and destination hint for the NOTAFISCAL table, the status listing, and the release handling for that table name. The path that writes the returned id onto the VENDAS rows after creation also needs checking.

There are several edge cases. The first run must still end its cycle with exit code 0, because one set-aside invoice must not stop the rest. A second run with nothing changed must post no invoice. After release, exactly one POST must go to `/web_api/orders/4711/invoices`, and no other request.

The test cuts the invoice create answer once. It then checks three things: a single ERROVALIDACAO row with TABELA 'NOTAFISCAL', each log message exactly once, and the `--status` text. It reruns and checks that the invoice count in the simulator is unchanged. After release, it checks the "foi liberado pelo operador" confirmation, one POST, and one new invoice. Finally it checks a non-null `max(ID_INTEGRACAOTERCEIROS)` on the matching VENDAS rows and `select count(*) from criacoes` returning 0 in the state database.